The header comment on KQ_ZR_sl_tune says only that it handles library-wide time-outs. It does not say what those time-outs are before anyone sets them. Callers need to know the values a freshly loaded library starts with, and that {0, 0} means no limit. That lets them read the tune without guessing the default.

KQ_ZR_sl_tune takes an op and a zr_tune, and its one-line header comment reads only "library-wide time-outs". Nothing in the header tells a caller what a process sees if it reads the tune before setting it. The companion test now reads it with op 1 straight after load, before KQ_ZR_1b_init. It expects rtime and xtime both to be 0, and its comment describes {0, 0} as no limit. The header should promise the same thing. I keep this to a short note on the existing comment, matching how the neighbouring sl_stat line documents its op codes inline. A separate paragraph seems unnecessary. I still need to check that the implementation really zero-initialises its tune storage at load, rather than only in init.

The test should pin the read before init. It fills the output struct with {7, 7} first, so it shows that the call writes both fields rather than leaving the struct untouched. It returns 11 on failure, a code not used by the other checks in that test.